The self-test mode of H_Kestrane only understands the window's internal widget numbering. To fill a field you write something like Edit11=1.5, and you have to know that Edit11 is the border. The output reports results as Edit2= and Edit25=. That makes the self-test scripts and their expected output hard to read and easy to get wrong. I want to pass fields on the command line by what they hold, such as source, target, border and tiff_page, and get the results back as result= and tiff_count=. The rest of the behaviour should stay as it is: the exit code 0, 2 for an unknown field, and the error= lines.

Today SelfTest takes a TForm1 and shows it. For each argument after --self-test it splits the text at the first '='. The name "choose" goes to SourceChosen. Any other name is looked up with EditByName, and an unknown name prints "no field named" and returns 2. It then calls Button2Click and Button3Click, prints Edit2 and Edit25 along with the collected errors, and hides the window. The numbered names are inherited from the form layout. They mean nothing to anyone writing or reading a test. The window's members and FormTexts carry the same numbering.

The fix is a naming pass across the window, not a parser trick. The window class becomes TMainWindow. Its lookup becomes FieldByName and takes descriptive names. The buttons get handlers named for what they do, OnConvertClick and OnCountClick. The two read-back fields become result_field and tiff_count_field. FormTexts and VorlentaCall move to snake_case fields named after their contents, so the whole chain reads the same way. I could keep EditByName and add a mapping table from friendly names to EditN inside SelfTest. That would leave two vocabularies alive, and the window code would stay unreadable. Renaming at the source is cleaner. SelfTest then just forwards the name.

The parsing itself does not change. A name with no '=' still gets empty text. "choose" is still special. An unknown name still exits with 2 before any button is pressed. An empty value, as in tiff_page=, still clears the field. The conversion code should treat that as 0, and the hexborder case checks this. Because I am replacing names rather than aliasing them, the old EditN spellings will now be rejected as unknown. That is intended. I need to make sure FieldByName's names match what the usage comment promises: source, target, title, author, keywords, subject, position, border and the rest. The comment will point at FieldByName as the authoritative list rather than enumerating every name.

Other places need to follow. main builds TMainWindow instead of TForm1. The window implementation renames its labels, buttons and the open dialog member, and kEditHeight becomes kFieldHeight. Whatever turns the field texts into a VorlentaCall has to use the new member names. The header comment at the top of this file has to describe the new argument and output names.

The virtual-display test should pin down the new contract. The convert run prints result=1 and tiff_count=9004 with status 0. The bad-number run uses border=1.5 and expects an empty result, the "'1.5' is not a valid integer value" error, and no never.pdf. The hex run uses border='$10' and an empty tiff_page and still produces a clean PDF. Those cases check that the new names reach the same widgets as the old numbered ones did.